The panel sources and tests are not consistently formatted. There are stray blank lines, and one-line destructors and accessors are spread over several lines. Namespace-closing comments, include order and line wrapping also vary from file to file. I want the code brought into one uniform style so reviews stop getting noisy whitespace churn.

In the VigiloGSM panel file, two trivial members each take four lines: the destructor, which only deletes ui, and EditATD_VGG, which only returns ui->EditATD_VGG. There is also a doubled blank line between the includes and the constructor. Neighbouring files differ in the same kinds of ways, so style drifts from file to file. One-line bodies are sometimes expanded and sometimes not. Namespace-closing comments use one space in some places, and the QLineEdit and QLabel includes are out of alphabetical order. The cure is to apply the project's formatter settings across these files: short functions on one line, two spaces before trailing comments, sorted includes, and wrapping at the wide column limit. Hand-editing only this file would leave the drift in the other panels and tests.

The change has to stay purely about whitespace and layout. Behaviour, signal connections, macro meaning and string contents must not change. Longer bodies, such as vigilo(), probably keep their multi-line form under the formatter. No new test is needed. The existing panel tests should still build and pass unchanged. That includes the reflowed EXPECT_SENT macro, whose line continuations must stay intact.